Several forms each carry their own private copy of the same small helper that fetches a numbered entry from the language table and turns it into a Qt string. The main window also keeps a private helper for turning UTF-8 std::string into QString. These copies drift and clutter each form. I want one shared way to get language-table text that every form uses, with identical captions, labels, menu entries and accessible names as today. A test suite also spells out the same list of dial-on-demand keys twice, and that should be defined once.

The main window, the date dialog and the overview dialog each define `Text(int index)` in an anonymous namespace, and every copy has the same body: `QString::fromUtf8(LanguageText(index))`. The main window also has a local `Q` that wraps `QString::fromStdString`, and a `U` that converts CP1252 to UTF-8. Text from the language table feeds group box titles, labels, buttons, tray menu entries, tab names, table headers and a lot of `setAccessibleName` calls. The overview dialog has an anonymous namespace whose only content is its `Text` copy. Nothing is broken today. The cost is three identical definitions that have to stay in step, and a new form would likely get a fourth.

I will put the helper in the shared UI header `ui/Fields.h`, which each of these forms will include, and delete the local copies. I am naming it `TableText` instead of reusing `Text`. A free function named `Text` in the `harbolt` namespace is too generic. It would read badly next to Qt's `text()` calls, such as `StartButton->text()` in `ShowRangeDates`. It could also clash with any local `Text` still left in forms I have not touched yet. Such a local copy sitting in an anonymous namespace would make unqualified calls ambiguous. A name that says where the string comes from avoids both problems.

The main window's `Q` is removed too, but `Q(displayName)` in `AddTab` and `Q(ShortDateText(...))` in `ShowRangeDates` still call it. So the shared header has to provide `Q` with the same meaning, or those lines will not compile. I need to check that `ui/Fields.h` declares it, and that no other file keeps a local `Q` that would now collide. `U` is different. It performs a specific CP1252 conversion used only in this file, so it stays local. Other forms in the project that still carry their own `Text` copy need a look as well. Each one either moves to the shared helper or keeps working without a name clash.

The behaviour has to stay exactly the same. The shared helper must still decode as UTF-8 and still return a `QString`. Several callers depend on that return type. `ShowRangeDates` concatenates `TableText(10) + " " + StartButton->text()`, and the overview grid passes several results into a `QStringList` initializer for `setHorizontalHeaderLabels`. If the helper returned `const char*` or `std::string`, the concatenation would change meaning or fail. Index 0 is used for the first tab, and indices such as 97 for the About entry, so the helper must not add any bounds handling that differs from calling `LanguageText` directly. The literal German strings like "Tag:" and "Anzahl der Verbindungen:" are not table entries and stay as they are.

In the test suite for the proxy or dial options, the six `AutoDial...` keys appear twice as inline initializer lists: once to set them and once to check they are cleared after dial on demand is switched off. I will make that list a single file-level constant, `kDialKeys`, with a comment, so the setup and the check cannot drift apart.

Existing UI tests that look up widgets by object name and compare captions or accessible names should pass unchanged. That is the main evidence that this refactor changes no behaviour. A focused test should check that the shared helper returns the same `QString` as decoding `LanguageText` for a few indices, including one containing non-ASCII characters. It should also check that the date buttons' accessible names still combine the label text with the formatted date.